The fuzzer's model and script code names host and dispatcher opcodes by bare numbers, such as "host opcode 3" and "dispatcher 7", or through its own local enums. Those numbers can drift from the module's binary interface unnoticed. Name every opcode, status and event type the way the shared ABI header names it, so module and host agree on a single numbering.

Today the model file declares its own ModelHostOp and ModelStatus enums and switches on raw integers in InstanceModel::dispatch, with cases like 6 and 9. The comments in this header speak of "host opcode 3/14/8" and "opcodes 6 and 9" and "opcode 7". The old rationale was that spelling the numbers out separately keeps a wrong number in the module's headers from hiding by being shared. Now levelscope/module_abi.h numbers them for module and host alike. So I drop the local enums and use the HostOp_, DispatchOp_, PinStatus_ and EventType_ names throughout. I keep ModelPin, because pin order is the module's own declaration and not part of the ABI. The switch in dispatch should take the opcode as a plain int32_t rather than a cast to uint32_t, so the enum constants compare directly. Negative opcodes still land in the default case and return 0.

In this header only comments change: clockAnswer, pinCountAnswer and the block-start note, plus the dispatch doc naming DispatchOp_GetPinProperties, DispatchOp_GetModuleProperties and DispatchOp_AddEvent. The seeds and Op comments follow the same renaming. Behaviour should stay identical, so the existing seed corpus should replay with the same expectations.